Names for characters and map files are checked differently on each platform. Today a name such as "CON", "x." or "a:b" passes on Linux but cannot be its own file on Windows. When a folder is copied between the two, files collide or vanish. Every platform should refuse the same names, and the message should say which rule the name breaks.

Right now nombrevalido rejects an empty name, ".", "..", control characters, commas, slashes and characters outside Windows-1252. That is all it checks. The map "Guardar" only refuses an empty name. Neither check knows Windows' rules. Windows refuses < > : " | ? *, silently drops a trailing dot or space, and treats CON, NUL, COM1, LPT1 and the like as devices even when they carry an extension. A name can also run past 255 bytes. I want one portable check in the platform header, next to Files, returning a reason rather than a bool, so callers can say why. The character code maps each reason onto its own Spanish reasons and messages. The map save reuses the same check, counting ".mapa" against the byte limit.

For edge cases, "..." alone should fail as trailing dots, but "...x" and " x" should pass. "CONSOLA", "COM10", "LPT" and "nulo" pass, while "con.txt" does not. Exactly 255 bytes should pass, and so should 85 three-byte euro signs. Tests should pin each fault to its message and check that nothing is written.